When saving the location table to "lupar" fails partway, for example because the disk fills up, the existing file must not be damaged. Today a failed rewrite can leave a truncated or half-written location file, or a stray partial file next to it, and the user's stored locations are lost. Wanted: a failed save reports a console failure, the old "lupar" stays byte-for-byte intact, and nothing extra is left in the folder.

saveLocations writes the whole table in line format with an end mark, padded to whole blocks, and an existing test checks that only one file remains in the folder after a successful save. What it does when the write fails midway is not pinned down. If it writes straight over "lupar", a short write leaves a truncated file. If it writes to a temporary file, that file may stay behind after an error. Either way the user ends up with a broken location file, or with clutter that a later directory listing might pick up.

The robust approach is to write the new contents to a separate file in the same folder, check every write and the final close, and only replace "lupar" once all of that succeeds. On any failure the partial file is removed and a console::Failure is thrown. I need to look at how the console layer does renames and deletions, and whether the replace is atomic there. I also need to be sure errors from the stream are actually surfaced and not ignored, since buffered output may only fail at flush or close.

The test fakes a full disk by lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. The existing file is ten short records, already over 200 bytes in the same block format, but it is written before the limit is lowered. The new table fills every slot with longer names, so the rewrite has to pass the limit. The test restores the limit and the signal handler before asserting, then checks three things: the failure was thrown, "lupar" still has its old contents, and exactly one directory entry remains.